The helpers that convert file paths between std::string and QString (decoding and encoding through the local 8-bit filename encoding) are copied into several command and dialog sources. Other places spell out QFile::decodeName by hand. There should be one shared definition used everywhere, so that path conversion stays consistent.

This file has its own anonymous-namespace FromLocal and ToLocal, which wrap QFile::decodeName and QFile::encodeName around QByteArray::fromStdString and toStdString. At least two other manager sources define the same pair. The failure-report and unreadable-state code, along with the model error text helper, instead inline QFile::decodeName(QByteArray::fromStdString(...)). If the encoding rule ever changes, every copy has to be found and edited, and a copy that gets missed would quietly produce a different path string.

I'll put the pair in a small shared header under app/commands, include it here, and delete the local copies. That keeps the FromLocal and ToLocal names, so the call sites in this file don't change. Because the shared versions are no longer in an anonymous namespace, I need to confirm that no other translation unit still has its own FromLocal or ToLocal. A leftover copy would clash with the shared one and make calls ambiguous, so every duplicate has to be removed at the same time. Behaviour stays the same. A test should round-trip a non-ASCII path through ToLocal and FromLocal and check that the message boxes show the decoded path.